Several source and test files no longer match the project's formatter output. Some wrapped expressions and signatures now fit on one line. Some continuation lines sit at the wrong indent. The includes are out of order. Each of these makes the format check flag them and adds noise to later reviews. Reformat these spots to what the formatter produces, with no change in behaviour.

In this file, runJobs picks the archive day from the clock, or the current time if there is no clock. It converts that to local time and takes the date, and it splits this across four lines. uploadStep's signature wraps its day parameter onto a second line even though the whole signature fits within the column limit. Neither layout is what the formatter produces, so the check complains. I let the formatter decide the layout and change nothing else. The ternary stays on the first line with .toLocalTime() and .date() aligned under it, and the uploadStep signature fits on one line. Tokens and logic stay the same, including the zipprozess call and the storeZipName lambda.

The same pass touches other files: the test fixture's keepArchives override, ArchiveKeeping's keep and storeAs declarations, data rows in the retention and S3 list-page tests, and the destination test. The destination test also moves MemoryLog.h into sorted order and rewraps its header comment. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.